IniFile::Save still writes its file through raw POSIX calls. It opens a temporary file with open, writes it in a loop, syncs it, closes it and renames it over the target, and it builds its error text with strerror. Other parts of the tool are being moved behind the common platform layer, and their file-failure messages share one wording. The settings file should be saved the same way so that a port to another system does not have to touch this file. The save must stay atomic, and a failed save must not leave a stray ".tmp" file behind.

Today Save builds the text and creates the folder if needed. It then opens path_ + ".tmp" with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC and mode 0644. It writes in a loop that retries on EINTR, calls fsync, then close, and finally renames the temporary file onto path_. Every step that fails after the open unlinks the temp file and calls fail with strerror text. This is the same open/write/fsync/rename pattern that the platform layer now provides. File::Create with exclusive set to false gives the same flags and permissions. File::Write retries on EINTR, so the hand-written loop can go.

I replace all of this with a platform::File. If Create fails, there is nothing to remove, so I call fail right away. After that I chain the steps through a single error value: Write, then Sync, then Close, then RenameFile. Sync and RenameFile each run only while the error is still zero. Close always runs, but its result only counts if nothing failed earlier, which is how the old code handled close after fsync. On any error I call RemoveFile on the temp file and report platform::ErrorText. This folds three cleanup paths into one. If the rename fails, the temp file is removed too, as before. SaveError now builds its message with FileFailureText, so it matches the wording used elsewhere. The old POSIX includes (fcntl, unistd, cerrno) are no longer needed here.

Tests should check a few things. A normal save replaces the file and leaves no ".tmp" behind. Saving into a folder where the file cannot be created throws the runtime_error with the shared message text and leaves no temp file. If a rename fails, for example when the target is a directory, the old content stays untouched and the temp file is cleaned up.